User-facing wording in the desktop app is hardcoded as English string literals in many separate places. The consent and removal confirmation dialogs are among them. All visible text should come from a single shared source, so it can be reviewed, kept consistent and later translated without searching through every view.

Today `ConfirmationTexts::consent` builds its headline by concatenating "Allow ", the scope title and " for " around the organization name. It also hardcodes the note about turning the scope off and the "Allow" button label. `ConfirmationTexts::removal` does the same for "Remove … from this Mac?", the caption about revoking in Devices, and the "Remove <name>" button. Joining fragments with + fixes the English word order, which blocks translation, and it spreads the wording across files. The status menu, scope choices, setup notice, setup flow and harness presentation have the same pattern. I'm moving them to one shared `UserTexts` header together.

I pass the already-cleaned pieces in as arguments: the QString title and the `DisplayText::line` name. That way sanitization stays where it is, and the sentence template owns the placement. `velto::consent(scope)` stays as its own text. The destructive flag stays false for consent and true for removal, and the removal note stays empty. A test should check that both confirmations produce the same visible strings as before for a sample scope and organization name, including the flags.